When a session is loaded, some saved values are quietly replaced and the user is never told. First, a dataset whose Young's modulus settings are present in the file but cannot compute a modulus gets the same message as a file that records no settings at all, which is misleading. Second, a plotted x, y or colour feature that the dataset no longer has falls back to another choice without any word. Third, a saved current event that the filter does not plot is replaced silently. Each of these should be named with the value that was taken instead, so users know what differs from the saved session.

Today restoreSessionModuli walks the entries and, for every one still flagged emodApplied but lacking emodulusSettings, clears the flag and collects the display name into one list. The box it shows always says the file does not record how the modulus was computed. That is correct for older files, but the settings reader probably also drops settings it finds unusable, and those datasets end up in the same list. The user then hears "not recorded" when the file does record something, just something that cannot produce a modulus. I want the caller to hand in a map from dataset id to the reason its settings were refused. A dataset with a reason goes into a second list as "name: reason". Each list then gets its own paragraph, and the shared advice to compute it again on the Young's Modulus page closes the box. Because the map is keyed by id and only looked up for entries already without settings, a reason can never change which flags are cleared. The callers of restoreSessionModuli have to build and pass that map, and I still need to check where the settings are parsed to collect the reasons.

In reselectSessionPlotFeatures, each saved triple of feature names is handed to reselectRestoredPlotFeatures, which sets the combo boxes. When a name is absent the panel just stays on its first choice. I keep that behaviour and only report it. So I take the map out of sessionFileDatasets with std::exchange into a local first, because I iterate it twice: once to reselect and once to report. For each dataset that still exists and has a reader, I treat a name as offered if it is empty, or if it is scalar and the reader has it. The fallback I name mirrors what the panel picks: the preferred "area_um" or "deform" if present, otherwise the first scalar feature, otherwise "nothing". For colour, the density pseudo-features count as offered too. The KDE one always counts; the hist and knn ones count only when expertModeAction exists and is checked, which is why I need the QAction header. A missing colour falls back to "no colour". Each miss produces one line naming the key, the saved value, the dataset and the replacement. The line goes to qWarning and to sessionLoadReport, so the status line and its tooltip carry it with the other replaced values.

The case that matters most is a modulus that was not computed again. The emodulus x axis is then missing, and it must be reported with area_um as its replacement. This follows naturally, because the check runs after the restored features are known rather than against the file.

The current-event block already calls updatePlot when the shown dataset's saved event is not among plottedEventIndices. I remember the index before that call, and if updatePlot moved it I report the saved and taken indices. If it stays the same nothing is said. The braces around that if become necessary for this.

I considered reporting inside reselectRestoredPlotFeatures. But it also serves other restore paths, and the report belongs to a session load, so a separate pass here keeps that function untouched.

Tests should pin down several things. The old-file test should now log exactly one warning for Alpha's x axis. The status text should be the restoration result followed by that line. An unusable-settings case should get the second paragraph carrying its reason, not the "does not record" one. Missing y and colour features, and a current event outside the filter, should each be named once with the value taken.